The host parser does not treat every plain ASCII domain the same way. Any label that starts with "xn--", in any letter case, makes a non-strict parse skip the ASCII-lowercasing shortcut and go through full Unicode ToASCII. That path is built on libidn2, which probably refuses or changes some of these hosts where the URL test data we check against expects the ASCII text simply lowercased. Non-strict domain-to-ASCII should treat every ASCII domain without "%" as plain lowercasing, "xn--" labels included, so the results match that data.

Today there are two places that look for punycode labels. In parse_host, lowercase_plain_ascii_domain handles the common case in place. It walks the input and gives up (returning false, output untouched) on a byte of 0x80 or above, on "%", or when any dot-separated label passes starts_with_xn_dashes, which is a case-insensitive check for "xn--". domain_to_ascii repeats the label scan with a punycode flag. When that flag is set, even a non-strict ASCII domain goes into the Unicode ToASCII branch, which checks UTF-8 validity and then hands the domain to the IDNA library.

That branch is the problem. The library follows its own IDNA2008 rules and Unicode tables, not UTS #46. The known-differences list in the test helpers already records how far it departs for non-ASCII input. For ASCII "xn--" labels it probably also decodes and checks them, refusing or changing hosts that the test data wants passed through as lowercased ASCII. The spec reading these tests encode says a non-strict ASCII domain is just lowercased. So I want to remove the "xn--" condition in both places rather than keep routing such labels through an engine that does not match.

I also considered a narrower fix. I could keep the scan and add more entries to the known-differences map, or special-case some punycode shapes. That would leave real hosts failing and spread the mismatch further. Dropping the condition is simpler and matches the step-1 text. starts_with_xn_dashes then has no callers, so it goes. The label bookkeeping in lowercase_plain_ascii_domain shrinks to one loop over bytes that stops only on non-ASCII or "%". The comments over both functions and in parse_host need rewriting so they no longer mention punycode. I'll fold the "Otherwise … Unicode ToASCII" wording into the step-1 comment, since the else branch is now reached only for non-ASCII input or strict mode.

Some behaviour stays as it is. With BeStrict::Yes, an ASCII domain still goes through ToASCII, because the shortcut also requires BeStrict::No. Input with "%" or non-ASCII bytes still makes lowercase_plain_ascii_domain return false with output unchanged, so parse_host still falls back to the full path. The rest of that function, after the early return, is untouched: the resize-and-lowercase copy and the "false with output grown" contract for a forbidden domain code point. I should confirm the forbidden-code-point check really still runs on the new fast-path inputs. Mixed-case labels like "XN--", empty labels and trailing dots need no special care now, because nothing splits on dots any more.

One thing I need to check is what parse_host does with the lowercased domain afterwards, whether that is an IPv4 ending test or something else. A host like "xn--1" that used to take the slow path now reaches that code straight from the shortcut. I believe the later steps behave the same either way, but I'll read them rather than assume.

For tests, the urltestdata and toascii runs should cover this. I'd add cases that fix an uppercase "XN--" label being lowercased as-is, a bare "xn--" label, and a label with invalid punycode after "xn--", all parsed without strictness. The known-differences list and the set of refused URLs should stay limited to the genuinely non-ASCII libidn2 gaps, so that an ASCII "xn--" host showing up there would count as a regression.